The C++ namespaces no longer match the folders the code sits in. The AP record types and MAC helpers live under core/record but are in `config`. The backup and AP-list form code is in `app`. Text encoding is in `ui`, and the key-text helpers are in `apply`. Each namespace should follow its folder, so that readers can find code by where it lives. Behaviour must not change.

In this file, `LoadBackups` collects *.json files from the given paths and reads each one. It parses the file with `app::ReadBackupFile` and keys the resulting `config::ApConfigRecord` by `config::MacText` of its MAC. It rejects unreadable files, non-backups and a second backup of the same MAC. None of that logic is wrong. The problem is only that the names it reaches for belong to the old layout. The record type and `MacText` now sit in `record`, and `ReadBackupFile` has moved with the rest of the backup form code into `form`. So this file has to follow the renames: the return type, the local map, the optional record, the reader call and the MAC text call. The matching declaration in the header changes the same way.

I prefer a straight rename over namespace aliases, because aliases would keep the old, misleading names alive. Other callers across the project, such as the CLI tests that now use `cli` and `net`, need the same treatment. I still need to grep for any leftover `config::`, `app::` or `link::` qualifiers. Existing tests for duplicate MACs, empty folders and damaged files should keep passing unchanged, which is the real check that nothing moved but names.